When a connector spans several levels in a levelled layout, the router ignores where the placement stage left a gap for it. It goes half way across in the first channel and then straight down, so it can cut through cards or run somewhere the placement never planned for. The placement already knows where each long link should pass each intermediate level. Routing should use that room when it fits the levels the link actually crosses. Small offsets should not add needless jogs. Connectors between the same two cards should run side by side on the track grid.

Today routeInRanks plans each Down or Up link level by level. For the first level it passes, it asks passageThrough for a place near (from + to) / 2. After that it asks for the place it took one level earlier. Nothing from the placement reaches it. RankLink carries only the ends and label size. placeInLevels computes a position along each level for every node, so the dummy stretches of long links probably have positions there too, but those positions are thrown away. The routes therefore ignore the slots the placement chose to keep the drawing tidy.

I plan to have placeInLevels report, per pair of end nodes, where the link passes each level between them. placePart can gather this, and the positions get shifted by each part's offset. arrangeInLevels then hands the positions to routeInRanks through a new per-link list. The list runs from the link's `from` end, so a link found only in the reverse direction gets it reversed. After spreadApart moves any card, the recorded room is no longer where it was, so I clear it rather than trust stale positions.

In the router I use the room only when its count equals the number of levels the link passes. A mismatched count means it belongs to some other shape, and the link falls back to the half-way rule. I round each wanted position to the kTrack grid so that parallel lines stay a whole track apart. If the wanted position is less than half an inch from the previous level's passage, I stay straight, because a tiny jog costs a track and reads as noise. passageThrough still decides the final place, so the room is a request and other lines can still push the link aside.

The test should use four cards where two sit between the ends. It needs cases for near-grid room snapping to 7, a 0.3 offset that stays straight, a real jog from 7 to 9, and a one-entry list for two levels that falls back to half way (5). A second link given the same room should cross both middle levels exactly one track, 0.1, from the first.